The test suites share a handful of helpers, but each keeps its own copy. These are the 64 KB memory pattern, the 57,344-byte firmware image pattern, the Intel HEX data-record builder, a line-joining helper and the "Load Backup" confirmation text. The copies have already drifted. One record builder guards the final partial record and the other does not, and the patterns differ in their seeds and defaults. I want one definition of each, used by the config unit tests and the main-frame GUI tests alike, so a fixture or dialog wording changes in one place. The bytes each test checks must not change.

This support header defines MemoryPattern, ImagePattern and DataRecords inline, and it needs cstdio for the record builder. The FirmwareFile tests carry their own ImagePattern and DataRecords. The BackupFile tests carry their own MemoryPattern and Join, and the restore tests carry another Join. The restore and transfer-fault tests each declare the same QUESTION string. I'll put the three generators and Join in one shared support header that both kinds of test include. This header then drops its own copies and its cstdio include. It will also define the confirmation text once as RESTORE_QUESTION, which the restore and fault tests use in place of their local QUESTION.

The one-definition route has to keep the expected bytes stable. The shared ImagePattern adds a seed to i*37 + (i>>9). The FirmwareFile copy added nothing, so those tests should call ImagePattern(0). The BackupFile MemoryPattern was (i*131) ^ (i>>8), and the seeded form with seed 0 gives the same value, so those calls become MemoryPattern(0). Some sizes used to come from FIRMWARE_IMAGE_SIZE and DEVICE_MEMORY_SIZE and now come from the shared definitions. They are probably 0xE000 and 64 KB, since the tests speak of 3584 data lines and 2048 backup lines, but I should confirm that. The two DataRecords copies differ only in the bound on the last record, and they agree when the image size is a multiple of 16. I'll keep the guarded form.

While I'm here, ReportsWithCode strips the leading byte by hand with buffer.begin() + 1. I'd rather ask the logged request for its report through LoggedRequest::Report(). I need to check that it returns exactly the buffer minus that first byte, so that the reports compared stay the same.

No new behaviour is under test. The existing FirmwareFile, BackupFile, restore and fault tests should pass unchanged. That shows the shared patterns reproduce the old bytes and the dialog text still matches what "Load Backup" shows.